Every place that holds a registry key has its own copy of the "close it when done" logic: the RegistryKey class, and several small key wrappers in the service, registrar and import/export code. Each repeats the null check, the close call and the reset. Descriptors and service-manager handles have the same problem. These copies are easy to get subtly wrong, such as closing on one path and leaking on another, especially on early returns. I want one shared owning-handle facility. Registry keys, descriptors and service handles should all release themselves the same way, while RegistryKey keeps its current observable behaviour.

Today RegistryKey stores a raw platform::HKey. It has a hand-written destructor that calls RegistryCloseKey when the handle is non-null. Open first calls Close() if a key is already held, then rebuilds path_, opens into a local, and copies the local into handle_ only on success. Close() returns RegistryCloseKey's result for an open key. For a closed one it returns kErrorInvalidHandle, and the comment makes that a deliberate cross-platform promise. It then nulls the handle and clears path_. ReadString, ReadDword and ReadEnumRaw pass the raw handle straight to the query functions.

The real need is not in this class alone. Nearly identical wrappers live elsewhere. There is an OpenKey with Receive() and Get(), a Key with its own destructor, and another OpenKey that opens itself. RegistryImport creates a key by hand and has to route every exit through a single RegistryCloseKey call. The posix Descriptor is a full move-only class with Release and Close. StartInstalledService closes two SC_HANDLEs by hand in nested branches. Every one of these is the same pattern with a different close function and a different invalid value.

So I will add a template parameterised on the handle type, the close function and the invalid value. It gets Get, Valid, explicit bool, Reset, Release, a Close that returns the close function's result, and Receive for out-parameter APIs. Registry keys get an alias over RegistryCloseKey, and Descriptor becomes an alias with -1 as its empty value over a new CloseDescriptor. I prefer this to promoting one of the existing OpenKey classes to a shared header. Those classes are HKey-only, and they don't cover descriptors or service handles, whose close function returns BOOL.

In RegistryKey the member becomes the owning key, and the destructor can be defaulted. Open resets the handle up front instead of calling Close(). That was only safe before because Close()'s clearing of path_ is immediately overwritten. Resetting also drops the close result, which the old code discarded with a void cast anyway. On success the handle adopts the opened key. On failure it stays empty, just as the old Close() left it null. Close() keeps its explicit Valid() check so that a closed key still answers kErrorInvalidHandle rather than whatever the template would do. It still clears path_ in both cases. The read functions and IsOpen/Handle switch to Get() and Valid(). RegistryKey already deletes copying, so the move-only wrapper adds no new constraint there.

Elsewhere, Key and both OpenKey classes drop their destructors and use Receive(). The export-side OpenKey becomes a plain alias. RegistryImport and CreateKey can return early and let the destructor close the key. StartInstalledService gets a local alias and early returns. I need to check that every caller of the old Descriptor still compiles against the template's member names. I also need to make sure Receive() is only called on an empty wrapper, or is defined to release what it held first.

Tests should pin down several things. Closing a never-opened or already-closed key returns kErrorInvalidHandle. Close on an open key returns the close function's result and leaves IsOpen false and Path empty. Re-opening releases the previous key exactly once. A failed Open leaves the key closed while Path still names the attempted key. Destruction closes an open key exactly once. For the template itself, tests should cover move transfer, Release not closing, Reset closing the old value, and a Descriptor defaulting to -1.